When I pick a start, stop, soil or comment code from one of the sounding window's pop-ups, the record gets an unsaved edit, but the window title shows no modified mark. It should show the mark at once, as other edits do, so I know there is something to save.

Right now each of the four pop-up handlers (aloitusPopup_Chosen, lopetusPopup_Chosen, maalajiPopup_Chosen, kommenttiPopup_Chosen) stores its code through soundingedits. When the store reports a change, the handler only calls showPreview. The record's unsavedEdits flag becomes true, but nothing updates the window's modified state, so isWindowModified stays false. A showUnsavedMark already exists for this, and I'll call it from these paths too. I'll put both calls in one small private helper that the four handlers share, instead of writing the pair out four times. That way a future chooser can't pick up one call and miss the other. The syvVaihtuu and moKairaus guards stay as they are.

The test should check both sides. Before any choice, isWindowModified must be false, which matters for a code that has no entry. After the user takes the heading entry, the window must report modified alongside unsavedEdits. Because choosingTheHeadingForACodeWithoutAnEntryStoresZero already runs for several pop-ups, adding these checks there covers more than one handler.